The screen tests for the app window compare captured pixels through a private helper in their own file. That helper checks only red, green and blue within a tolerance. The shared platform test helpers offer no RGB-only comparison: what they have either checks the whole colour or is a fixed macro. Any other test that needs the same alpha-agnostic check has to copy it. I want one shared, documented RGB-within-tolerance comparison in the platform test helpers, and the app-window screen tests should use it. Their behaviour, tolerances and expected colours must stay exactly as they are.

Today this test file declares its own file-local `closeRgb(Color a, Color b, int tolerance = 3)` inside the anonymous namespace. It returns true when each of the r, g and b channels differs by at most the tolerance, and it ignores alpha. The title, practice, lobby and controls tests use it everywhere. Some calls use the default of 3. Others pass 4 or 5 explicitly, for example the menu row highlight checks at 5 and the panel fill below the sixth row at 4.

The trouble is not that the comparison is wrong. It is that the comparison is stranded in one test file. Ignoring alpha is a deliberate choice, because a blended framebuffer's alpha depends on the blend state. That is exactly the kind of thing every screen test reading a capture will run into. A private copy means the next test reinvents it, perhaps with a different default or with alpha included by accident. So I'm moving it into the `platform_test` helpers next to `describe`, as `nearRgb`, with a comment explaining why alpha is left out. While I'm there I'm also adding an assertion-result wrapper, `pixelRgbNear`, and an `EXPECT_RGB_NEAR` macro. A failure then reports the coordinates and both colours, the same way `EXPECT_PIXEL` does.

An alternative would be to leave `closeRgb` in place and have other tests include this file or duplicate it, but that is the problem I'm trying to remove. Another would be to rewrite every call here as `EXPECT_RGB_NEAR`. I'm not doing that. Many call sites here are not single-pixel assertions. They count matches over a region, like `body_pixels`, `gold` and `bright`, or track the rightmost matching column, `right`. Those need a plain bool. Several also pass a non-default tolerance, which the macro doesn't take. So the smallest faithful change is a `using platform_test::nearRgb;` declaration and a rename at each call site. The existing `<< platform_test::describe(...)` messages stay as they are.

The new helper must keep the same semantics: default tolerance 3, an inclusive `<=` comparison on each of the three channels, and alpha ignored. If any of that drifted, the region counts would quietly shift. Examples are `EXPECT_GT(gold, 20)` and `EXPECT_EQ(bright, 0)` over the lobby slots, and the `EXPECT_FALSE` check that each slot's fill isn't the occupied colour. Those would shift without any obvious failure message. `std::abs` on the channel differences needs the channels promoted to int before subtracting. That already happens, since `Color` channels are unsigned char. The helper header probably needs `<cstdlib>` for `std::abs`, which I'll check.

Nothing else should have to move. The `using` sits beside the existing `using platform_test::ScreenCapture;`, so the unqualified `nearRgb` calls resolve the same way. I'll grep for other files that define their own `closeRgb` or a similar lambda. Any I find can switch to the shared helper, or to `EXPECT_RGB_NEAR` where they assert a single pixel at the default tolerance.

For verification, the screen tests themselves are the check. They should pass unchanged, with the same expected colours and tolerances, which shows the moved comparison behaves identically. A small direct test of `nearRgb` would be worth pinning down too. It should show that a difference of exactly the tolerance passes, one more fails, and differing alpha alone still counts as near. A separate case should show that `pixelRgbNear` produces a failure message naming the pixel and both colours.